The progress bar tests are spread over many small cases. Each builds its own picture box and bar and repeats the same attach-and-set-maximum preamble, and several cases check nearly the same thing. The rest of the suite is being tightened in the same way, and this file should read as a few longer scenarios. One should cover the value model and attaching, one how advances are drawn, one gradient and caption, and one drawing failures. Every behaviour the tests pin down today that matters should still be covered, so the file stays a reliable guard on the drawing rules.

Today the file has separate cases for each part of the bar. UnattachedBarIsAModelTheEngineCanStep checks the value clamps to the maximum, never goes backwards except to 0, and resets when the maximum changes. AttachPreparesTheSurfaceAndReattachingResets checks the surface setup and the reset on reattach. AdvancesDrawOnlyTheNewColumns and TargetRoundsHalvesToEvenAndTheMaximumFillsTheWidth cover drawing. GradientColourComesFromThePenPosition, UnitWidthFollowsTheRange and CaptionAndPercentageFollowEachAdvance cover the rest. Most of them open by making a 400-wide RecordingPictureBox, a bar, and calling Attach. The behaviour is fine. The problem is size and repetition.

My plan is to let scenarios run on into one another wherever the bar's state carries over cleanly. The unattached model check can flow straight into attaching. After the value sits at 3 of 3, SetMax(200) both shows the reset to 0 and is the "set before attaching" maximum that the attach check then scales to a unit width of 2.0. So the separate SetMax(10) reset check goes, and so does the SetMin(0) call, which only restated the default. Reattaching already resets everything, and that is asserted. Because of that, the rounding case can reuse the drawing test's bar on a new narrow box and then the wide box. The unit-width checks can follow on that same wide box instead of needing a bar of their own.

That last move needs care with ordering. On the wide box the range is -100..100 when the unit-width checks begin. The old test reached 10..10 by setting the maximum to 10 and then raising the minimum. Here I set the minimum to 10 first, while the maximum is still 100, and then lower the maximum to 10. That keeps the range valid at each step. After that, SetMin(20) and SetMin of the int32 minimum must leave the unit width at 400. The far-past-the-edge case keeps its SetMin(1000000), SetMax(1000001), SetValue(1000000) sequence and expects exactly columns 0 to 400 on the wide box.

The caption checks move into the gradient case but get a fresh bar and box. The gradient bar has gradient colours and a value already set, and I don't want those mixed into the text expectations. I drop a few assertions that repeat what is already pinned down. These are the CurrentX of 0 right after attach, the exact 400/300 and 400/3 unit widths, the count of two texts after the first advance (I check the last text instead), and ShowText going false after an empty caption, which the empty text list after the next advance already shows. I keep the wording of the explanatory comments but shorten them and attach them to the lines they explain.

The new tests must still pin down these points. Each advance refreshes once and redraws the last drawn column. Halves round to even, both in the target and in the gradient channel offsets. The maximum fills the width even when the minimum shrinks the product. Solid fill uses the start colour. Clearing happens only when there is a drawn value to clear. Reattaching draws only on the new surface. The drawing-failure case stays separate, with only its comment trimmed.

Nothing outside the tests changes for this. The other suites are being condensed in the same style, and I should check that the file's includes, std::numeric_limits among them, are still needed once the cases merge.